Callers of WithTemporary pass a bare true or false to say whether the temporary's name is known after the step. At call sites like `WithTemporary(temporary_, false, ...)` that boolean is opaque and easy to invert. The wanted outcome is calls that plainly say whether the name is known or forgotten.

Today WithTemporary takes a bool, named `known` in the header and `keep` in the definition. When it is true, the path is added to `known` before the step runs. When it is false, the path is erased after the step. Know takes the same bool. At the ReplacingFile call sites nothing tells a reader what true or false means, and the header's name and the definition's name don't even agree. I want a two-valued enum class, Temporary, with kKnown and kForgotten, so each call reads as what it does and the compiler rejects a stray int or bool. The header should document both values.

Behaviour must not change. kKnown inserts before step() and kForgotten erases after it, still under the shared steps lock and names' own lock. I'll check each checks for its own value rather than using an else branch, so that makes sense with exactly two values.

Every caller must switch, both in ReplacingFile and anywhere else it is used, which still needs a look. A test should pin down that kKnown leaves the path in the set and kForgotten removes it once the step is done.